Opening a large XYZ file needs about twice as much memory as the finished atom list, because the list grows step by step while it is read. Peak memory should stay close to the final list's size, so that big structures still open on machines with limited RAM.

Right now ReadStandardFrame reads the count and the title line, then appends atoms one by one through TAtomAppender. Nothing sizes model.m_Atoms in advance, so it probably grows by doubling. At each growth step the old storage and the new, larger storage both exist, and the last step dominates the peak. The fix is to reserve the final size once, before the loop.

I won't trust the header count blindly. A truncated or corrupt file could claim far more atoms than it has lines and trigger a huge reservation before the missing-line fault is even raised. So I cap the reservation at the number of lines remaining after firstAtom. The std::min on firstAtom keeps that subtraction from underflowing when the lines run out. The reservation is added to GetAtomCount() because the model may already hold atoms.

It still needs a look how count is validated before this point, since the capped count is cast to int. I should also confirm that m_Atoms offers Reserve and that it keeps its contents. Other readers are being reworked along the same lines, but this function only needs the reservation.

Tests should pin down three things. A well-formed file yields the same atoms as before. A file that claims more atoms than it has lines still raises the same RXyzFault. Reading into a model that already has atoms keeps them.